When closing the workbook fails, ExcelLink::close() gives up on the office straight away, so isRunning() is false after a single failed attempt. A caller who wants to retry or inspect the failure has nothing left to work with. A failed close should stop at the step that failed and keep the office attached. Only a second close should let a dead or hung office go.

Right now close() on a link whose office has hung or died returns ExcelError::Unspecified and already leaves isRunning() false. The teardown seems to push past the failed workbook-close step and drop the server in the same call. That makes one failed close final. It is probably the wrong choice when the failure is transient, because the caller loses the chance to retry before the office is let go. I want close() to stop at the first failing step, report it, and keep the link running. A repeated close() should then fall through to releasing the office even though the workbook still cannot be closed. I prefer this over adding a separate "force" call because callers already have the retry pattern and the API stays the same.

The two CalcServerTest cases for hung and dead offices need updating. Each should now check that the first close returns Unspecified with isRunning() still true, and that the second close returns Unspecified and leaves isRunning() false. The dead-office test name also needs changing, because it no longer closes cleanly on the first try. The hung-office case still has to finish within its deadline. The early-failing writeText and saveCopy checks stay as they are. I also need to check whether any other caller relies on one close() always ending the office, since it may now need a second call.